When a message runs out of delivery attempts (SmtpMaxAttempts), the mail engine throws it away. The only trace is the ordinary "failed" log line, which does not say that this was the last try or why it failed. Operators lose mail without knowing it. Wanted: a message past the attempt limit is kept aside rather than dropped. A log line names the list, the sender, the number of attempts and the cause. The send tally counts given-up messages and carries a short note with the cause for each message queued again or given up, so summaries can report them.

Today SendOrQueue and HandleRefusals call QueueFailedMessage, which returns a bool. True means a queue file was written, and the caller bumps tally.queued. False means the attempt count reached SmtpMaxAttempts and the message was simply dropped. The comment there admits it: "the caller's log line is the last record". So a message that fails its final attempt vanishes. The log line is just options.failed, or the requeued text for a refused recipient, and neither carries the SMTP reply or says the message is gone.

The storage side is moving to a QueueResult enum, Queued or GivenUp. On GivenUp the queue file is kept in a given-up folder, and the caller is expected to log why. This file has to switch over to that result and take on the logging. Both call sites need the same steps: queue, count it as queued or given up, and record a note. I'll put that in one helper, QueueOrGiveUp, rather than duplicating it. The note for a queued message reads "msg to <recipients> queued (attempt n): cause". The note for a given-up message includes the sender and "given up after n attempts". Both pass through OneLineText with a 1000 limit. Recipient lists can be long, so RecipientsText gives the first address plus "and N more", and "nobody" for an empty list.

The given-up log line must come after the caller's failed or requeued line. That way the log reads as "failed, and that was the last try". For that reason I keep the given-up logging separate in LogGivenUp rather than inside the helper. In the Failed branch, the order stays queue file, then Settled, then the failed line, then the given-up line. The queue file still reaches disk before anything names the failure. LogGivenUp uses options.givenUpList when it is set and the session's list name otherwise. The pending-queue run sets givenUpList from the sender's posting address, or "pending" when no list matches. The line itself comes from GivenUpLine in the given-up module, stamped and written with WriteLog.

The cause differs per path. For a refused recipient it is refusal.reply. For a whole-message failure, CauseOf takes the client error text and falls back to result.lastReply, then to "no reply" when both are empty. The Failed case now declares locals, so it needs its own braces. SendTally needs givenUp and notes fields, and probably the header that declares it too. The pending run already sums tally.givenUp and the notes into QueueRunCounts.

Tests should check several things. With SmtpMaxAttempts at 1 or 2, a failed send at the limit leaves no queue file but one given-up entry holding the attempts made. The log has the failed line followed by the given-up line naming the list, the sender, the count and the server's reply. For a refused recipient at the limit, the envelope given up holds only that address and its reply is the cause. The tally counts given-up and queued messages apart, with one note each. A limit of 0 or less still always queues.